Both deferred pipelines, the OpenGL one and the Direct3D 9 one, each declare their own identical settings struct and copy the renderer's fields into it field by field. A new renderer setting has to be added in four places, and the backends can drift apart. I want one shared definition of the per-scene settings and one copy routine.

Today DeferredPipelineGL and DeferredPipelineD3D9 each define a nested Settings struct with the same members: viewport, clearColor, wireframe, diffuseMapping, normalMapping, renderMeshes, renderShadows, textureFilter and shadowQuality. Each copySettings assigns them one by one from the Renderer. The copies match now, but nothing keeps them in step. The file that holds the steps both renderers share is the natural home, so I'm moving the struct there along with a free function that builds it from a const Renderer&. That header then has to include Renderer.h to get Viewport and Color. D3D9's header has to include the shared header too.

I'm keeping each pipeline's Settings name as a using alias so the code inside that reads m_settings doesn't change. D3D9's copySettings still stores the depth stencil itself, since that isn't a renderer setting. A test should check that every field, including the viewport, comes across unchanged from a renderer set to non-default values.